The data-driven test functions across the Qt test suites declare their columns one QTest::addColumn call per line, and when a table has five, six or seven columns the declaration is longer than the rows that follow. Tables that hold only one boolean repeat the same three-line pattern every time. The modem dialogue tests, the serial link tests, the terminal tests and the configurator tests all do this by hand. I want these tables declared compactly and in the same way across the suites. The columns, row names and values must stay exactly as they are, so what each test checks does not change.

Right now transact_data, sendSlow_data, checks_data and closedPortSendsNothing_data each declare their columns with one QTest::addColumn<T>("name") per column, between five and seven lines apiece. After that come the QTest::newRow lines that stream the values with <<. drainWaitEndsWhenThePortGoes_data declares a single bool column "unplug" and two rows, "device lost" (true) and "port closed by the user" (false). None of this is wrong. It is just verbose and repetitive, and the same pattern shows up in the serial, terminal and configurator suites.

Adding a local helper to each test class would just duplicate it four times, so I'll put the shared helpers in a support header, support/DataTable.h, next to ByteValues.h and RunSuite.h. I need three of them. addColumns<Ts...>(names) takes the column types as template arguments and the names as an initializer list, then calls QTest::addColumn<T> for each pair in order. addFlagRows(column, {{rowName, bool}, ...}) covers the single-bool tables. addTextRows covers the serial suite's all-string table. A variadic template keeps each column's type explicit at the call site. I prefer it to a name-to-type map because QTest::addColumn needs the type at compile time for the metatype anyway.

There are some edge cases to watch. The helper has to add the columns in the same order as the types, and the count of names has to match the count of types. If they don't match, a column would quietly go missing or end up with the wrong type, and QFETCH would fail at runtime. I'll add a static_assert or a Q_ASSERT on the size so a mismatch fails loudly. The types include QList<Feed>, QList<Answer> and Check. Those already have to be registered metatypes for QTest::addColumn, so nothing changes for them, but the template has to forward the exact type unchanged. addFlagRows has to create the column before it adds the rows and keep the rows in the order given.

In this file, only the include, the column declarations and the rows of drainWaitEndsWhenThePortGoes_data change. The existing newRow streams in transact_data, sendSlow_data, checks_data and closedPortSendsNothing_data stay exactly as they are, because they depend on the columns having the same names and types as before. The other suites get the same treatment: the serial test's failedOpen_data moves to addTextRows, and its openSetsLinesFirst_data moves to addFlagRows. The configurator suite also takes the chance to compare whole RecordedBox lists, which assumes RecordedBox supports == and can be built from {text, title, buttons}. That probably needs a look in its header.

Checking this mostly means seeing the suites behave the same. Every data-driven test should still run the same number of rows under the same names and pass. For the helper itself, a small check that addColumns<int, bool>({"a", "b"}) followed by a newRow and QFETCH gives back the typed values would pin down the ordering. So would a check that addFlagRows produces rows named exactly as given.